The Options menu has no way to open the chord view or to tell whether it is currently open. Add a checkable "Chord View" entry to the Options menu, reachable with Ctrl+K, that stays checked while the chord view is showing. Users can then toggle it from the menu or keyboard and see its state at a glance.

Today MainForm's BuildMenus fills the Options menu with Custom Exercises, a separator and Options..., and none of these relate to the chord view. The form keeps its menu actions as private QAction pointers (mnuCustom, mnuOptionsItem and so on), and other code has no handle on any of them. I'll create a named "Chord &View" action after Options..., make it checkable, and give it Ctrl+K. I'll store it in a new private member, mnuChordView, like its siblings.

Because whatever opens and closes the chord view probably lives outside MainForm, I'll add a const ChordViewAction() accessor instead of making the member public. That matches the existing SetCustomCaption style. The other side then has to connect to triggered/toggled and keep the checked state in sync. Closing the view by any other route must also uncheck the action, and that wiring still needs a look. A test should find the action by the object name "mnuChordView" and check that it is checkable and bound to Ctrl+K. It should also check that the action's checked state follows the chord view's visibility.